Fit to window only ever shrinks the diagram. On a large screen it stays at its designed pixel size and leaves the rest of the window empty. The diagram should grow with a larger window, up to an allowed limit, and still shrink to fit small screens.

Right now DiagramArea::scale() returns 1.0 for Actual size, or when the extent or the room is empty. Otherwise it takes the minimum of 1.0 and the width and height ratios of room to extent. That cap of 1.0 is the whole reason the diagram never enlarges. Removing the cap entirely would blow the diagram up without bound on a huge window, so I want the caller to pass a limit. I'll add a third argument, largest, to setExtent and keep it in m_largest. The cap becomes std::max(1.0, m_largest), so a limit below one can never stop the diagram from reaching actual size.

The argument defaults to 1.0, so existing callers keep today's shrink-only behaviour. setExtent has to compare largest too before its early return, or a changed limit alone would be ignored. The header comment for FitToWindow needs rewording to match. Tests should check that a large window gives a scale above 1.0 but no higher than the limit. The small-screen case should still come out below 1.0, and Actual size should stay at exactly 1.0.